When the database file sits behind a folder the user is not allowed to open, startup treats it as a missing file: it reports the file as gone or sets up a new one. Startup should instead pass such a path on, so that the user is told which folder blocks her.

In `PrepareDatabase`, `QFileInfo::exists(path)` decides whether the file is missing. The file may be there but behind a folder she has no right to search. In that case `exists` still returns false, and startup takes the missing-file branch. A new user gets a file made where the setting points, and someone else is told the file has gone. Both are wrong, and `QFileInfo` cannot tell "absent" from "denied". I ask the system directly with `kv::files::AccessError(path, F_OK)`. When the answer is `EACCES`, I skip the missing-file branch, so the later open and check can report the closed folder. Every other answer still falls through to `exists`, so a truly absent file behaves as it does today.

The check needs `<unistd.h>` for `F_OK` and `<cerrno>` for `EACCES`. Whether startup already includes `platform/files.h` still needs a look. A test should install an access probe that answers `EACCES` for `F_OK`. It should then confirm that no new file is created and that the missing-file notice is not given.